When the sandboxed downloader tries to lock a part file so that only one writer touches it at a time, the seccomp filter rejects the call, so the process is killed or the lock fails. Part-file locking needs to work under the sandbox so that concurrent writers cannot corrupt a download.

The allowlist built in allowedCalls permits descriptor-level file work on part files, namely ftruncate, fsync, fdatasync and fsetxattr, and it permits fcntl only for F_GETFL and F_SETFL. Taking a non-blocking advisory lock on a part file goes through flock, which has no entry, so the filter refuses it. I could route locking through fcntl with F_SETLK instead. However, the filter deliberately pins fcntl to specific commands, and the locking code probably already calls flock, so adding flock as its own entry fits better.

I am leaving flock's arguments unconstrained. The operation flags combine bits such as LOCK_EX, LOCK_NB and LOCK_UN, so a single equality check on the second argument would not cover both locking and unlocking. The description text notes that the lock is taken without waiting. A test should run the sandbox, take and release a non-blocking exclusive lock on a part file, and confirm that a second locker gets EWOULDBLOCK rather than being killed.